The RS-485 and TCP link classes each keep their own copy of the port name, the open count and the operator's open-error text, and they word the same "No serial port given" and "Cannot open …" messages separately. The TCP link even reaches into the RS-485 class to make the port name printable. Both links should share one copy of this state and these messages, so their errors read alike and cannot drift apart.

Today cuRs485IOInterface and cuTcpIOInterface each declare m_portName, m_openCount and m_openErrorText, with identical portName/setPortName, openCount and openErrorText accessors. Each setOpenError builds its own strings. The TCP one escapes the name through cuRs485IOInterface::printablePortName. The RS-485 one passes a variable called port, which I still need to check is built the same way, since the TCP text escapes the name itself. Both derive from cuIOInterfaceImpl, which already holds the shared cStarFrameReader, so that is where this state belongs. I'll move the three members and their accessors there, along with printablePortName. The shared messages become protected helpers: a static one for the missing name, and a const one that builds the "Cannot open %1: %2" text from m_portName. The RS-485-only cases, PermissionDenied and InUse, keep their own wording in the subclass. The OpenError enums stay per class because their values differ.

The concrete links must still bump m_openCount when the line opens and clear m_openErrorText on NoError. Callers of cuRs485IOInterface::printablePortName need updating, probably only the TCP file. A test should pin that both links give identical text for an empty name and for a failed open. It should also check that a name with a newline or direction mark appears escaped in both, and that openCount rises once per open.